The startup stream helpers report success as an empty optional error, while the rest of the code has moved to a status type that tests true on success. Callers must check for an error's presence, which reads backwards and mixes conventions. The helpers should return a status in the shared style.

Today write_all and FrameSource::next return an awaitable of std::optional<ClientError>. They hand back std::nullopt when a write finishes or a whole frame is scanned, and an error when the stream fails, the length is out of range, or a message head announces more than the login limit allows. The SSH side is moving refuse_nul to a Status whose truth means success. I want these client helpers to match, returning ClientStatus and ok_client_status() on success. I am keeping the errors the same. stream_error and protocol_error still produce ClientError, so the status type probably has to accept a ClientError through co_return.

I switch only the return type and the success value, not the control flow. The header declarations change too, and the <optional> include there can go if nothing else uses it. Every caller that wrote "if (auto err = co_await ...)" now has the opposite meaning and needs checking. A test should confirm that a clean write and a complete frame report success. It should also confirm that an oversized announced message and a bad length still come back as the same protocol errors.